When two terminals enter scores for the same grade and test, the last save silently overwrites the other terminal's entries. Saving should keep the other terminal's changes. Where both edited the same score, it should ask which entry wins, and a successful save should say when it happened.

Today saveScores goes straight from the working scores to the discipline-clash checks and then to the write. It never looks at what the score file holds at that moment, so another terminal's edits since opening are lost. I will keep a base copy taken when the grade test opens. At save time I re-read the file and merge it with base and ours. The user is asked only when cells conflict, with Yes for ours, No for theirs, and Cancel to abort. Afterwards base becomes what was read. If the file cannot be read now, the merge is skipped and the write reports the failure.

The text table needs two new messages. They are split around the inserted number, following the existing pieces such as kClashHome. One is the conflict question with its count. The other is the saved notice with an h:mm time, padded to two minute digits. Tests should pin a merged non-conflicting cell, each answer to a conflict, and Cancel leaving the file untouched.